The fast tree code evaluates a point, meaning it computes the needed kinds and then combines the plan's nodes, in several places. Only the single-threaded path goes through the shared helper. The worker-pool paths, the look-ahead evaluation and the block search, each repeat the same loop by hand, and the code that builds a kind's bare value and failure flag is also written out twice. Both the threaded and single-threaded searches promise identical figures, so every path should run one single piece of code for this work, with no change in results or in how failures are reported.

Right now `evaluate` works only on the members `kinds` and `values`. It runs `evaluate_kind` over the listed kinds, resizes `values` to the plan and calls `combine`. `calc_point_e` and `search` go through it. The worker lambdas in `evaluate_ahead` and `search_in_blocks` cannot, because each worker has its own `own_kinds` and `own_values`. So they copy the loop: they resize `own_values` once before the run, then for each point they call `evaluate_kind` on each id and then `combine`. The comment on `search_in_blocks` says every value comes from the same operations as in `search()`. That is true today only because the copies happen to match, and nothing keeps them matched.

The cause is that `evaluate` is tied to member state. `combine` already takes the kinds vector and an output pointer, so the only barrier is `evaluate` itself. I'll give `evaluate` the kinds vector to evaluate into and the output vector to fill, and make it const. The serial callers pass `kinds, values`; the workers pass their own vectors. For that, `evaluate_kind` must be const as well. It should only write into the `Kind` it receives, but I still need to read its body and confirm it touches no other member, since workers call it concurrently. The header declaration changes to match, and I'm adding a short doc comment there.

Another option is a free lambda or a separate worker-only helper. But that would leave two functions doing the same job, which is the problem I'm trying to remove. Widening the one existing function is smaller and keeps a single definition of "evaluate a point".

The same duplication shows up in how a `BareValue` is built from a kind. `search` builds it as `BareValue{k.bare, k.bare_failed}`, and so does the block worker, each with its own local reference. A small `bare_value()` accessor on `Kind` replaces both. In `search` I'm turning the branch into a conditional expression that yields `BareValue{}` for nodes with no kind. That value is never used, because `step_search` gets `nullptr` when `n.kind < 0`. In the block worker, `out[a].bare` is still assigned only when the kind is non-negative, as before.

There's one behavioural detail to check. The workers used to resize `own_values` once per run; now `evaluate` calls `out.resize(plan.size())` on every point. The plan is the same on each call, so after the first call it does nothing. The size is also the same as before: `all_nodes` for look-ahead and `needed` for blocks. Error handling is unchanged. `calc_point_e` and `evaluate_ahead` still test `front().failed` and take `first_error` from whichever kinds vector they passed in, so each worker reports from its own kinds. While I'm here I'm also putting the `<span>` include in sorted order and re-wrapping the long comment line above `search_in_blocks`.

For tests, the key property is equality. `search_in_blocks` at several thread counts should give exactly the same results as `search`. `evaluate_ahead` should store the same q values as repeated `calc_point_e` at the same times, including points where the root fails, and the rethrown error there should be the first failing element in pre-order. The cases should include nodes that have no kind, so the no-kind path with a null bare value is covered.